The closing summary on stderr gives files, bytes and time but does not say how many files were actually read and how many got their digest from the digest cache. A user can't tell whether the cache helped the run. When the cache is in use, the summary should show that split.

Right now platform_progress_end builds one line: the file count, the bytes, " in " and the seconds, then duplicates, deleted and the log name. With the digest cache coming in, the scan loop will mark each step that took its digest from the cache. progress_show will then count those in state.from_cache and set state.cache_used whenever walk->cache is set. Those fields exist, but nothing prints them yet. The end summary is where a user would look.

I'll split the string build after the seconds. If cache_used is set, I add a parenthetical: files minus from_cache "read", and from_cache "from the digest cache". The rest of the line stays as it is. I key this on cache_used and not on from_cache being nonzero, so a run with the cache on but no hits still says "0 from the digest cache". Runs without the cache keep the old text exactly. from_cache only grows when a step is also counted, so the subtraction should not underflow, though that is worth checking. A test should pin down both forms of the line.